Saving a ROM image can still fail at the very last step, when the finished image is given its final name, for example because a non-empty folder now sits at that path. The finished image must never be thrown away in that case. It should stay on disk under a name of its own. The single "write file error!" message should give that name, so the user can recover a read that took a long time.

RomImageFile is opened before the read, with Replace::Allowed, and Save writes the finished image under another name before moving it into place. The earlier case, where a file appears at the path meanwhile, already leaves the image under KeptAs(). I am less sure that a failure of the final rename itself takes the same path. It may remove the temporary file, or report a message that does not say where the image is. A folder at the destination that holds something cannot be replaced by a file on either platform, so that is a dependable way to force the failure. I keep the folder non-empty rather than empty, so the rename fails on both systems and the test does not lean on platform details. Retrying by removing the folder is not an option, because that content belongs to someone else.

The test should pin down several things. Save returns false and KeptAs() is not empty. The kept file holds exactly ImageOf("QD_RomFtaAMD1", 256). Exactly one message appears, it starts with "write file error!", and it contains the kept path. The folder holds only rom.bin and the kept file. A matching Win32 test covers the same case.